A station's record is defined three separate times: the station table entry, the model's training station, and the user's own observation. Each repeats the name, position in seconds, altitude and R, and two of them repeat the place helper too. These copies can drift apart. The table's stations should use the one record shared with the model and the user's stations, so consistency checks compare like with like.

Today this header declares its own EstacaoTabela: a name, latitude and longitude in seconds (south and west), an R and a whole-metre altitude. ConfereModeloComTabela and ConfereMensal take vectors of it. Only position, altitude and R are compared against the model's EstacaoModelo, which carries the same fields again plus a code. ObservacaoUsuario declares them a third time. A shared FichaEstacao is being introduced in its own header. It holds the identity (code and name) and the place, altitude and R, and probably keeps the Lugar() helper. EstacaoModelo and ObservacaoUsuario will derive from it, and EstacaoFora becomes an alias of IdentidadeEstacao. So the table should drop its private struct and use FichaEstacao directly. A type alias would only keep the duplicate name alive.

The table gains a code field it may not fill. I need to check that whatever reads the station table still compiles and sets only the fields it has, leaving the code empty. The two checking functions keep their bodies: they loop over FichaEstacao and read the same latitude, longitude, altitude and R. Their messages don't change. Any test that builds EstacaoTabela must switch to FichaEstacao. A test should still show that a table station missing from the model, or differing in altitude or R, gives the same error as before. It should also show that a monthly sum within ToleranciaSomaMensal passes.